The initializer for the `kRewritten` table of rewritten config files does not follow the project's formatter layout. It should read the way the formatter lays it out, so that reformatting the file no longer churns it and code review shows only real edits.

Right now `kRewritten` maps each config file the steps rewrite to a bool saying whether one step alone rewrites it. The map holds seven entries: "/etc/veltinfo.conf" and "/etc/crontab" set to false, and the five rsyncd, group and backup config files set to true. The initializer opens on its own line and is followed by a hanging block of three entries per line. That layout is probably not what the project's clang-format settings produce. So any formatter run rewrites these lines and mixes unrelated whitespace noise into later changes.

I'll rewrap the brace list the way the formatter wants. The opening brace stays on the declaration line, with two aligned entries per row after it. The keys, the bool values and the order all stay exactly the same, so what the map holds does not change. I'm deliberately not reordering or regrouping entries by value, since that would turn a pure formatting fix into a content change. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched.